Today, the built-in codec's image loading has its own copy of the steps for running a reader. It sets the load flags, hands over the window-level state and path, resets the image on failure, applies the window level on success and moves ownership across. Plug-in loading now needs the same handling, and the two paths should not drift apart. The built-in load should behave exactly as before, but through the one shared handling.

BuiltinLoadImage currently picks a reader row, creates the reader and then does the whole handover inline. It calls SetCurrentLoadFlags, copies image->windowLevel and the path into reader->image, and calls reader->Load. On error it resets the caller's image but keeps its windowLevel pointer. On success it calls ApplyWindowLevelOnce, moves reader->image into *image and resets the reader's copy. At the end it nulls the reader's windowLevel so the reader never owns it. Other loading code, probably the plug-in side now that the host checks plug-in results and the tool loads plug-ins, will want the same sequence. So I am moving it into a shared LoadThroughReader(reader, file, image, flags) behind a reader_load header, and BuiltinLoadImage just returns its result.

This file then no longer needs the window_level include. The shared helper has to keep every detail the same. The window-level pointer must survive a failed load, ownership of header, bitmap and frame source must move only on success, and the reader's pointer must be cleared so the reader does not dangle it. Tests should pin down both paths: after a failure the image is empty but windowLevel is unchanged, and after a success the window level has been applied once and the caller's image owns the data.